Some literals are rejected as not user text even though their use shows them on screen. For example, Caption = "Date/Time" is dropped because it looks like a path. Separately, a form's own Caption that only repeats the form's name is kept as translatable text. A known use should decide the verdict, and name repeats on the form itself should be filtered out.

Today decidingHint lets a use decide ahead of the Identifier hint in only two cases: when it is NotUserText, or when it is UserText that the project has declared. An ordinary shown use, such as ShowMessage or a Caption assignment, ranks below the Identifier hint. So "Date/Time" or a short code shown in a label becomes ProbablyNot. I want any known use verdict to win, with the literal's own characters weighed only when nothing is known about its use. The verdictOf comment then moves the shown-use row above the path/identifier row, and the declared row goes away because being declared no longer matters. With identifier-likeness now only a fallback, looksLikeIdentifier can safely catch more: lone letters, markup, patterns, and digits inside words.

For forms, judgeProperty flags NameRepeated only when the path has at least two parts. A one-part path belongs to the root object, and its name never appears in the path. So the hinter's use overload takes the root name, which the walker reads from the form's first line. UseRules gets a default empty root name so that its other callers still compile. The hinter overload has no default, so every caller of it needs checking. An empty value must not match an empty root name, which is why the value has to be non-empty. Tests should pin three things: Caption "Date/Time" comes out as UserText, a root Caption equal to the form's name is NameRepeated, and an empty root value is not.